The virtual tape drive answers commands instantly, so there is no way to tell how a pass over it would have fared on real hardware. A sequence that looks cheap against the emulator could rewind, stop the tape, seek backwards or hop between partitions again and again. I want the drive to estimate what a real drive would have spent on each command, and to count those costly movements in its counters. That makes positioning-heavy behaviour visible and measurable in tests.

Today VirtualDrive::execute does everything in one body. It bumps opcode_seen_, checks for injected faults and drive-state faults, then dispatches to the handlers. The counters record commands, positionings and pauses, but not the time a tape would take. To charge a locate, space or rewind, I need where the tape stood before the command and where it stands after it. Threading that through every handler and every early fault return would be messy. Instead I rename the current body to respond(). execute becomes a thin wrapper: it captures a TapePlace with place() only for ops that move the tape, calls respond, then calls account(). That way every path is charged, including an injected fault's reply. The model lives in a DriveTime member from drive_time.h.

account() records the DriveTimeFigures before and after the step. It adds the differences to new Counters fields: drive_microseconds, stops, backward and partition_changes. Microseconds are truncated from the running seconds total on both sides before subtracting, so rounding does not drift over many commands. Rewind gets its own path, READ(6) is charged by the bytes transferred, and any other command that does not move the tape is charged as other. Tests should check that a backwards locate raises backward, that a locate into another partition raises partition_changes, and that drive_microseconds only ever grows.